The verify engine keeps its own copy of the worker bookkeeping: the running compare thread, the archive being read, a cancel flag, and pause, cancel and stop handling. It also keeps private copies of the backup-suffix exclusion builder and its string helpers. Other tools need the same logic. Verify should use shared code so that pausing, cancelling and exclusion behaviour stays the same across tools.

Today the TVerifyEngine header holds a raw TCopyThread* comp_thread_, a TZipRead* rzip_, an atomic fsize_ and a cancelled_ flag. Pause unpauses or pauses the thread and suspends or resumes the zip. Cancel sets the flag, unpauses the thread and cancels it if it is not done, and cancels the zip. Stopped checks the flag or the UI's Stopped. This is generic worker handling that other tools probably duplicate. I'll replace the members with a TToolWorkers workers_ built from ctx_, since it needs the UI for Stopped. Pause, Cancel and Stopped then just forward to it. DoVerifyLocal calls ResetCancel where it used to clear cancelled_. OpenArchive and VerifyZipEntry set workers_.Zip where they set rzip_.

In the source file, BuildSecCopyExclusions passes to the shared sv::BuildSecCopyExclusions. The local SplitString and Slashes go away, though I still need to check that nothing else there uses Slashes. The Selection arguments must keep their "kinds left out" meaning for verify. I also need to check every use of comp_thread_ and fsize_, since the compare worker wrote fsize_. workers_ must be declared after ctx_ so it is initialised in the right order. Tests should cover three things: cancel during an archive read stops it, pause and resume work on both kinds of worker, and the exclusion masks come out the same as before.